When the program starts on a lottery type with more special numbers than the special-number tabs can filter (for example, a five-of-35 game with three specials of 1..12), the combination page's special tabs do not reliably come up hidden. They should: on such a type the blue filter, the special-zone filter and the dual-zone match tab are all meaningless and should be hidden at startup. On one- and two-special types the tabs must keep appearing as they do today. The tests should cover all three cases, including the dual-zone match tab.

At the end of the Tf_zh constructor, `applyTypeTabs()` chooses which special tabs to show for the current type. I need to check how it treats a special count the tabs do not support. I suspect it asks `specialTabVisibility` for each tab and gets back an optional. An empty optional means "leave this tab as it is", which is the right answer for a later change of type but not for startup. At construction there is no earlier decision to keep, so an empty answer probably leaves the tab in its default state, most likely visible, on a type it cannot handle.

I don't want to change `specialTabVisibility` itself. Its "no opinion" answer is deliberate: when the user switches to an unsupported type, the tabs stay as they were, and that behaviour should not change. The fix belongs only at startup. In the constructor I will call `specialTabVisibility` with the workspace's `SpecialCount` and `SpecialLabel()`. Any of the three entries (`specialFilter`, `singleSpecialFilter`, `dualZoneMatch`) that comes back empty becomes false, and the result goes to `applyTabVisibility`. A short comment there will record that later type changes to such a type still leave the tabs alone, so nobody "fixes" the difference. Entries that already hold a value pass through unchanged, so the one- and two-special types should behave exactly as before.

The test helper currently takes a bool `twoSpecials`, which cannot describe a third case. I'll change `prepareType` and `SpecialFixture` to take an int `specials`. A count of 1 stays the six-of-33 "双色球" type. Anything above 1 is the five-of-35 "超级大乐透" type, with `SpecialCount` set from the argument (cast to the field's `uint8_t`) and `SpecialTo` 12. The sample draw rows must match the column count. For three specials I append a 12 to each generated row, after the existing two special columns. Every existing call site changes from false/true to 1/2, but those tests keep their meaning.

In `tabsFollowTheType` I'll add a `dual` column and check `specialTabVisible(ZhSpecialTab::DualZoneMatch)` as well. The one-special and two-special rows expect it visible. That needs a look against the current behaviour, since the test has never checked this tab before. The new "three specials" row expects blue, zone and dual all false. It still carries the "副号过滤" caption so the row has the same shape as the others, but that caption is never compared.

One edge case sits in that test. After the visibility checks it reads the caption of `blueTab()` and then checks that every button and box on the shown tab displays its whole caption at 1024x768. When neither the blue tab nor the zone tab is visible, there is no shown tab to measure. So the test should return straight after the visibility checks whenever both `blue` and `zone` are false. That keeps the three-special row focused on the one thing it pins down.

The test should therefore establish three things. A program started on a three-special type hides all three special tabs. One- and two-special types still show the same tabs as before, with the dual-zone match tab visible in both. And the existing filter, refusal, editing, round-trip and custom-condition tests still pass with the integer fixture. I won't write a startup test for switching types at run time, because the constructor change does not touch that path.